When a reply changes a few values in the register list, the view repaints far more than the values that moved. A rebuild reports whole rows, or runs of rows, as changed. The view then repaints every cell in those rows, including the long remark cells, and laying those out costs most of a reply. Only the cells whose text actually changed should be reported and repainted.

Today `RegisterRows::ReportChanges` compares each row it remembered before the rebuild against the row as it is now. It groups neighbouring differing rows into runs and emits one `dataChanged` per run, from column 0 to `kColumns - 1`. The view treats such a range as "repaint everything in sight" for those rows, so a single changed title drags the whole row, remarks included, through layout. I'll instead compare column by column and emit `dataChanged(cell, cell)` for each differing cell. A lone cell is repainted on its own, while a range would repaint every row in view.

That alone isn't enough. When the view does repaint a cell, it still paints every cell of that row. So the view needs to remember the region of the paint event under way, via a `paintEvent` override that stores it. The delegate then skips any cell whose rect doesn't intersect that region. The existing title delegate's `setEditorData` behaviour has to survive, so I'll fold both jobs into one delegate that holds a reference to the view's region. A freshly inserted row is an edge case: its title changed and its other cells went empty, so it reports every column. The test should pin down that each signal covers a single cell (top-left equals bottom-right) and that the exact list of (row, column) pairs comes out, including all five cells of row 40. The header comment should also say cells, not rows.